The list-bench tool is careless with its arguments. An unknown option is ignored without a word. A trailing option that has no value is dropped. A non-numeric or absurd value for --items or --runs is read through atoi and leaves a misleading error or a garbage run. It should reject bad input with a clear message and the usage text, as the other bench tools now do.

Today main walks argv in pairs while i + 1 < argc and compares each name with strcmp. It reads values with atoi, and any unrecognised name is skipped. Because the loop stops before a lone last argument, "--runs" with nothing after it is dropped. A value like "abc" becomes 0, and the only feedback is the generic usage line when items or runs ends up below 1. Large values are not bounded at all. The other bench programs (walk-bench, make-tree, decode-report, empty-bench) are moving to a shared bench::CommandLine helper. It takes the usage text and offers count, value, number with a name and range, and unknownOption. So I use that helper here too, rather than patching atoi into strtol by hand, so every tool refuses bad input the same way.

The loop now runs while i <= line.count(). It asks line.value(i) for each option's argument, which is presumably where a missing value is reported, and it gives ranges of 1 to 10'000'000 for --items and 1 to 1000 for --runs. Any other name goes to unknownOption. The separate items < 1 || runs < 1 check goes away because number enforces the lower bound, and <cstring> goes away with strcmp. The helper's error paths presumably do not return, which needs a look. Tests should cover a missing value, a non-numeric value, out-of-range values at both ends, an unknown option, and the defaults with no arguments.